The SQLite checkpoint store writes each channel value as one content-addressed blob. A list channel that only grows by appends, such as a message log, therefore gets a whole new blob on every checkpoint. Storage and write cost grow quadratically over a long thread. Saving a grown list should write only what was appended. Earlier rows must still read back, and older builds must refuse rows they cannot understand.

Right now `write_checkpoint` calls `encode_checkpoint(checkpoint)` with nothing else. Each distinct channel value becomes its own blob, so a log with 1000 entries is rewritten in full each time one entry is added. The row format can be made to name a list by its segment digests. To use that, the encoder needs the segments of the thread's previous save of that list. So the store has to remember, per thread, the segments of the list values it last saved or read. I add a `SegmentCache segments_` member. `select_checkpoints` gets an optional out-parameter that takes the first row's segments from `read_checkpoints`, so a load refreshes the cache too. The `Latest` snapshot also changes. Keeping a full copy of every list in `checkpoint` would duplicate what the segments already hold. Instead it holds a `without_lists` copy plus the shared segments, and load_latest has to put the lists back together from them.

A reused segment is only valid if the database still holds it, which is why the encoder reports `reused` digests. When another connection has committed in between, the `data_version` check should keep us from trusting stale state, though how the cache is invalidated then still needs a look. Rows of earlier builds that name a list by one digest must still read back. I add a "segmented lists" schema step so that builds knowing only version 2 refuse these rows. Tests should pin down three things: a list grown one item at a time keeps few segments and writes little, a round trip reads back equal values, and old single-digest rows still load.